When a game chosen from a file of several games is saved, it goes back into the file at the position it had when the file was opened. If another program has changed the file in between, the save still writes into that position, and that position may now hold a different game, which then gets overwritten.

A save should first check that the file still holds the chosen game exactly as it was read. If it does not, nothing should be written until the user picks one of two choices: Save As, or append the game to the end of the file. After an append, the appended game should count as the document's game in that file. After a normal in-place save, later saves should keep working.

Today `CKesDoc` remembers the chosen game only as an int, `gameInFile`, which is the 0-based index of the game or -1. `SaveFile` does an in-place write when that index is at least 0 and the path is the same file. `WriteGameFile` then reads the file again and calls `ReplaceGameInText(oldText, gameInFile, ...)`. It gives up with "The file no longer holds game N where it was read" only when the replacement itself fails. So an index that still exists in a changed file passes without complaint, and whatever game now sits there is replaced. The index alone cannot tell "the same game" from "some game at that position".

My fix is to keep what was read, not just where. The member becomes a `ReadGameText`, filled by `TakeGameText(bytes, chosenGame - 1)` when the file is opened. Before replacing anything, `WriteGameFile` asks `HoldsReadGame(oldText, gameInFile)`. That way a file changed elsewhere is detected even when the index still resolves. I could instead search the changed file for the old text and write there. I reject that: if the game moved or was edited, any guess could overwrite the wrong bytes, and the user should decide. To let the caller react, `WriteGameFile` returns `WriteOutcome { WRITTEN, FAILED, GAME_MOVED }` instead of a bool. A failure inside `ReplaceGameInText`, once the game is confirmed in place, now means something different. The new game would change how the neighbouring games parse, so its message says that. After a successful in-place write I take the game text again from the bytes just written, so the next Save compares against the new contents.

`FileChanged` resets `gameInFile` to `{}`. `SaveFile` therefore moves the kept record out before calling it and puts it back afterwards, as the old code did with the int. At open, if `TakeGameText` cannot produce the game (its index is below 0), I mark the document `takenInPart`. Its first Save then goes through Save As rather than writing in place.

`SaveMovedGame` asks the question with `KesQuestionBox`. "Yes" means Save As, "No" means append, and anything else writes nothing and returns false. For the append I split the body of `AppendGameToFile` into `AppendTextToFile(path, text)` and reuse it with `"\n" + Game().GetGameText()`. After appending, I read the file again. The appended game becomes the document's game only if the text ends with it and the last range of `FindGameRanges` begins exactly where it was appended. Otherwise `takenInPart` is set, so the next Save goes through Save As instead of trusting a position I cannot confirm.

Two edge cases need care: files that start with a byte-order mark, and files whose first game has no FORMAT line. The range finder's start handling around the `from` offset probably matters here. That code lives in the game-file code and still needs checking against these cases. A Cancel from the dialog must leave the file untouched and the document still modified.

Tests should pin down three things. First, with a BOM or with a first game lacking FORMAT, each of the three games opens with the right index, is not taken in part, and saves in place. After the save the other games and the BOM must be byte-identical. Second, with the file changed between Open and Save, each answer behaves as described: Save As opens the dialog, Append adds the game at the end and later saves replace it there, and Cancel writes nothing. The fixture can recognise that question by the text "no longer holds game". Third, a fuzz check should confirm that the game ranges come in order within bounds, and that `HoldsReadGame` accepts what `TakeGameText` returns for every index.